Unlocking an ordinary open folder that happens to hold an empty mm.dat should be handled like any other unlocked folder. The unlock should report that the folder is not locked, name the folder as the open one, and leave the empty mm.dat untouched. This needs a test. Today nothing checks that a zero-byte mm.dat is not taken for a password file and then acted on or changed.

The unlock outcome test already covers a plain folder named with the trailing dot. For that case it expects NotLockedFolder with the restored path set to the plain folder. It does not cover an open folder that contains a file named mm.dat with no content. That file has the name of our password file but cannot be one. Unlock should probably treat it as "no locked folder here, nothing to finish" and should not try to read a password from it or rewrite it. I still need to check how the unlock code decides a folder is ours, and whether an empty file falls through that check correctly.

I add a "blank" folder with an empty mm.dat as one more row in the existing table, using the correct password. The expected result is NotLockedFolder with restored equal to the blank folder. After the loop I check that mm.dat still reads back empty, so the test pins down that nothing was written to it. Separately, the FaultyFiles helper is being reworked so that several faults can be armed for one call kind, with the first match winning. That matters for other tests, not this row.